The surface record holds its shared D3D11 texture and that texture's NT handle as raw pointers, and they are released by hand. Every exit path has to remember to release them, so a missed path leaks GPU memory or kernel handles. Ownership should be automatic, so that dropping or replacing a surface's texture always frees both the texture and the handle.

Today Surface carries a raw ID3D11Texture2D* and a void* shared_handle, and the header only forward-declares ID3D11Texture2D. DropTexture calls Release and CloseHandle by hand. EnsureSurfaceTexture has to release the texture itself when QueryInterface or CreateSharedHandle fails. That is easy to get wrong as paths grow. I'll make texture a Microsoft::WRL::ComPtr and shared_handle the project's UniqueHandle. The same RAII wrapper is going onto the link events, so the code stays consistent. This means the header has to include d3d11.h, wrl/client.h and host/win_handle.h, because a ComPtr member needs the full type and a forward declaration is no longer enough.

client_handle stays a plain uint64_t, because it names a handle in another process and must not be closed here. Users of the struct still need changes: DropTexture turns into Reset and reset, EnsureSurfaceTexture builds the texture and handle locally and then moves them in, and DuplicateHandle reads shared_handle.get(). Tests compare s.texture.Get() and pass s.shared_handle.get(). Surface is no longer trivially copyable, so I probably need to check any code that copies it or clears it with memset. The tests should pin down that popup paints leave the texture null and that the shared handle still reads back the pixels.